When a parameterized test in our suite fails, gtest shows it only as Cases/PipelineWithSgd.0, .1 and so on. Nobody can tell which case broke without counting entries. Every instantiated suite should instead get a readable case name built from its parameters, so failures can be spotted and filtered by name.

Right now the PipelineWithSgd instantiation passes only the three SgdConstruction values, so gtest falls back to numeric suffixes. The same SgdConstruction struct is also instantiated in the linear and logistic test files, and they should all be named the same way. So I am putting one shared describer, describe_sgd_construction, in a common case_names.hpp header, next to a generic `named` adapter and a `words` formatter. Writing a separate lambda at each call site would repeat the same formatting three times, and the copies could drift apart.

The tricky part is sanitising the names. gtest rejects names that are not alphanumeric or underscore, and it also rejects duplicates. Values such as kNaN, 0.0, -0.0 and 0.1 all have to turn into distinct, legal tokens. Where cases would collide, as with the two scaler CreateCase entries epsilon -0.0 and 0.0, the helper probably needs to keep the sign. What I want a check to confirm is that each instantiation still registers and that the generated names are unique within each suite.